The whole-game window tests still drive the game through the old engine surface. They read numbered phases, ask the game directly which hand cards are clickable, and decide whether the computer is still thinking from a hard-coded list of its phases. Seat 1 can now be driven by something other than the computer, and the table no longer lets the view consult the game. These tests need to follow that. The click-through game should also play the same way on every run. It should also confirm that the finished game is handed on for recording while the table is still showing, before the return to the menu.

The fixture's Settle loop waits while the table is busy. It stops early when the table is idle and it is not a computer turn. It judges that from the integer phase: the deal has begun and the phase is 1, 11 or 21. The game test then branches on raw phase numbers: 2, 13, 14, 16, 22, 23, 30 and 31. It picks the card to play by asking the game for CursorOverHand and looking for Pointer. The pack source falls back to Shuffle on the game's own Rng once the two fixed packs are used up.

That model no longer holds. Phases are now a named Phase enum reached through CurrentPhase. Seat 1 is an input source that may be the computer or a peer acting only through messages, so "phase 1/11/21 means the computer is working" is the wrong test for whether to keep waiting. I will ask the game instead whether seat one has something to do, using SeatOneToAct compared with SeatOneTurn::None. That holds whatever drives seat 1. The view also no longer holds a pointer to the game; which cards may be played reaches it as a ShowTurn effect. So the card choice in the play branch should read the table view's Turn and ShownCount(2), not the game. Doing so also checks that the table is told a play is expected, so I assert that turn.choice is HandChoice::Play. The branch clicks the first place whose allowed flag is set. The allowed array is indexed by place starting at 1, and the loop runs up to the number of cards shown for the player.

The mapping from numbers to names has to stay exact. 2 becomes Bid1Player2, 13 PickUp, 14 Discard, 16 TrumpFixed, 22 Play2, 23 TrickDone, 30 DealOver and 31 GameOver. The second test, about a card chosen while the pick-up animation plays, uses the same numbers and its wait loop compares with 16. It needs the same translation and nothing more.

Reproducibility is the next concern. The game's Rng comes from the clock unless a seed is set, so after the two scripted packs the rest of the game differs between runs. The scripted part is pinned, but later bidding and play branches can take different paths, and a failure may not come back. I could set a seed in the setup, but the window starts the game from the menu click, and I would rather not reach into that. Simpler: the pack source ignores the Rng it is given and draws from a local Rng with a fixed seed. The lambda captures it by reference and it outlives the game inside the test.

Records are no longer written by the game through a records pointer. The Game constructor drops that argument, and the finished game is handed on by the table. The ordering matters. The record should go out while the table screen is still current, and only then should the menu be requested. I will connect to the table's GameToRecord and ReturnToMenuRequested signals and log "record on table" or "record elsewhere" by looking at CurrentScreen at emit time, then "menu". Inside the record handler I check that gameNumber is 1, since this is the player's first game. After the game ends and the window is back on the menu, the log must be exactly record-on-table followed by menu. One record, once, before the menu.

The existing checks stay as they are: the history file gets one entry, the player joins the club, a heart cannot be played against the led queen of Spades, and the keyboard Enter plays the focused king. Only the way each is observed changes. The connected lambdas capture locals by reference, so they must not outlive the test body. The table lives in the fixture's window, which probably goes away with the fixture, but that is worth a glance.